Three declarations in this header have results that callers can silently drop: the status from running a step, the status from finishing nested main-script code, and the success flag from linking bytecode. A dropped failure from the linker or a lost exit code goes unnoticed. The compiler should flag any call site that ignores one of these results, so such mistakes surface at build time.

TgsRunStep and TgsRunNested return an int that tells the caller how the run ended. Quit and fault travel through it as the constants kTgsNestedQuit and kTgsNestedFault. TgsLinkBytecode returns false when a link list runs past its end, a place does not leave 4 bytes inside the code, or a number falls outside its table. Nothing in the declarations stops a caller from discarding these results. A caller that ignores a false from the linker goes on to run code that was only partly linked. Work on the runner's loop handling is touching the code around TgsRunStep, and that makes such a slip easier. I am adding [[nodiscard]] to these three declarations and rewrapping the TgsLinkBytecode parameters to fit. TgsExecuteInstruction and TgsRunStatement return optionals that callers already have to inspect to move forward, so I leave them alone. TgsRegisterFunction's number can legitimately go unused when a built-in is only registered, so it gets no attribute either.

What else has to change: every caller of the three functions needs a look, because any call that now discards a result will draw a warning, and a failing build if warnings are errors. Each such site should handle the result or visibly cast it to void. A test should confirm the project builds warning-free. It should also check that a failing TgsLinkBytecode call is actually acted on by its caller.